After a plug-in import of a large drawing, fitting the page around it freezes the editor. It walks the whole drawing without ever yielding to the event loop. The fit should keep the UI responsive and should lay out the drawing only once, at the end. The resulting page and geometry must not change.

Right now FitWorkSpace calls document.GetBounds() and then document.FitPage(...) directly, without any document update around them. That means two full passes over every object with no chance for the event loop to run. Probably each object is also filed on the drawing surface as it moves, which on big drawings makes the stall worse. I'm adding a TEventPacer parameter with an empty default, so existing callers keep compiling and behave as before. I'm also wrapping the body in a TDocumentUpdate, so the objects are filed on the surface once, when the update ends.

GetBounds and FitPage each need a pacer. I pass a copy of the pacer to GetBounds and move the original into FitPage, which is why <utility> is needed. The print geometry still goes through FitPage unchanged. A test should check that a paced pass hands over at least once and leaves the same rectangles and DrawingFingerprint as an unpaced pass.